Selecting the best few stretches to the front gets slow on large inputs. Every comparison in the selection reaches back into the full stretch records through the chosen key member, and that is done again and again while the winner tree is built and updated. I want the selection to run faster on big arrays. It must give exactly the same results as now, including the rule that the left position wins ties, and still report failure when scratch memory cannot be had.

Right now SelectToFront pads n up to a power of two, size. It builds a tournament tree of positions in a scratch block of 2·size uint32 slots. The lambda better compares s[b].*key against s[a].*key and lets the left one win on ties. Each round swaps the winner into place i, refreshes position best because a different stretch now sits there, and then settles i by setting its leaf to kNone. The logic is right. The cost is that every comparison loads a key out of a Stretch record through a member pointer, and those records are probably much larger than a double, so the tree walks touch memory scattered all over. I will copy the keys once into a flat array of doubles, placed in the same scratch block ahead of the tree. That makes the block size·sizeof(double) plus 2·size·sizeof(uint32_t) bytes, still computed in uint64_t. Padding positions at n and beyond get HUGE_VAL.

Sorting the whole array is not wanted, since only `places` of them are needed, so I keep the tree. The one new duty is to keep the copied keys in step with the swaps. When best differs from i, keys[best] has to take keys[i] before update(best, best), because the displaced stretch moved there. Settled places need no key change, since their leaf becomes kNone. Comparisons stay strict less-than, so ties and NaN keys behave as before. Tests should check that results match a plain reference selection when n is not a power of two, when places exceeds n, when places or n is zero, and when there are duplicate keys.